The command buttons in the main window and the size dialog are plain Qt push buttons. They do not look or behave like the rest of the application's owner-drawn buttons. The Stop/Foto button, the OK button and the Abbruch button should use the same button control as the rest, with the same styling and the same click signal, so the forms stay consistent.

At present makeCommandButton builds a QPushButton with only a caption and turns off autoDefault. Callers connect to QAbstractButton::clicked, and the members are typed as QAbstractButton. I want the factory to create a chameleonButton instead and initialise it through ReadProperties from a stored property bag. Going through ReadProperties keeps construction on the control's own loading path instead of a pile of setters. A small helper builds the standard bag: button type, caption, enabled state, the MS Sans Serif 8 font, colour type and focus rectangle. It also takes an enabled flag, because cmdStop starts out disabled. The webcam preview probably enables and shows it, which needs a check. The factory fixes the size policy so that layouts keep the set geometry.

Every caller has to change with it. cmdStop and the frmSize buttons switch their connections to chameleonButton::Click. The forward declarations and member types in both headers change to chameleonButton. The dialog test then needs to read Caption() rather than text(), and it should pin down that the captions "&OK" and "&Abbruch" arrive through the property bag unchanged.